The 16-bit display device cannot draw images, and it has no fonts of its own. The base display only offers a stub for drawing images, and that stub draws nothing. On this device, textures and text therefore never appear. It should blit images, including rotation, stretching, clipping and colour keys, and it should supply its own fonts.

At present ssDisplayS16 overrides the rectangle primitives and the low-level fills, but not DrawImage or CreateFont. Calls to either fall through to the base ssDisplay, whose DrawImage draws nothing. The base class now has a texture cache and a font cache, with GetTexture and GetFont. This device still cannot put anything from them on screen. I plan to override CreateFont and DrawImage and to place them in a separate display_s16_image.cpp, so the fill code stays uncluttered. I also plan a virtual StretchImage that works in buffer and stored-image coordinates. DrawImage then has two jobs. It turns both rectangles for m_Rotate, and it clips against the image, the render target and the current clip rectangle. After that it copies 1:1 when the sizes match and hands the rest to StretchImage.

Clipping probably needs ClipEdges so that it matches the off-by-one shift under mirrored rotations. StretchImage filters bilinearly when the image is in the device's own format. For 32-bit images it uses nearest sampling with an alpha blend. Tests should cover an exact 1:1 copy, each rotation, a source partly outside the image, a destination partly outside the clip, colour-key skipping, and a null source, which means the whole image.